The add-device wizard misbehaves in several places. When every slot of the device's kind is taken, it still offers Next. Pressing it writes the names file and drops back to listening, with no word about what went wrong. A registered or out-of-sync report heard after a device has been read can still disturb the finished step. When a slot is chosen, the installer cannot see what the slot still keeps from a deleted device. The wizard can also be opened while a block read or write is running, which would break that transfer.

Each case should say plainly what happens or change nothing.

Today the no-free-slot case is handled as if it were an ordinary step. The existing test shows that clicking Next with an empty slot list creates the names file and returns the wizard to step 1, so listening starts again. The controller memory stays untouched, but nothing on screen says why the device could not be added. This looks like a silent failure. I want the wizard to stop at step 4, where a device has been read, and say so plainly. Label_cmd should read "Brak wolnego miejsca!". Label_msg should name the kind whose slots are all taken and point to the page where one can be freed, "Czujki" for detectors.

In that state nothing should look as if it would store. BitBtn_ok is hidden, BitBtn_next is disabled and Edit_Name is disabled. BitBtn_out stays visible as the way out. Disabling Next alone is not enough, because Return could still trigger a default button, so the test also presses Return on the dialog. Listening must be over, with a status command pending again, rather than the wizard going back to step 1.

The second issue is a Registered or OutOfSync report arriving after the device is read. I have not checked what the handler does with such a report at step 4; it probably still reacts as if the wizard were listening. It might recolour the message, queue another delay or ask a question. Once at step 4, those reports should be ignored. The step stays 4, the message text and its lime colour stay, no new delay is added and no message box appears. Status polling goes on, and the name the user has typed is kept. I want both report types covered by data rows.

Third, slots keep the settings of a device that was deleted. A new device placed there inherits them, an output for a detector, key actions or a borrowed configuration for a remote, inputs for a siren. Clearing those bytes behind the installer's back would be wrong, since the installer decides. So I show them instead, in Label_slot: "Ustawienia miejsca nr N: …". It updates whenever CB_nr changes, has a non-empty accessible name, and is empty once Next has been taken. The test seeds raw bytes at the relevant addresses for each kind. It checks the text for slot 1, which has settings, and slot 2, which has none ("brak"). After storing, it checks that those bytes are unchanged. It also saves a screenshot for a remote so the layout can be looked at.

Fourth, the main form must not open the wizard while ActiveCommand is a block read, a block write or the end-of-write command. The wizard starts listening by replacing the command, and that would cut the transfer off half done. Instead, both TB_addClick and ShowNewDeviceDialog refuse and leave the form's dialog closed. The active command stays as it was, and status panel 2 starts with "Trwa ". That matches the engine side, which also refuses a wizard listening during a transfer, so the form and the engine agree.

Tests should pin all four behaviours: the refused no-slot state, with both click and Return; the ignored late reports; the slot description and the unchanged bytes; and the refusal during each of the three transfer commands.